The engine's sources have drifted from the project's formatting style. In this header the standard includes are no longer sorted, because `<deque>` sits after `<string_view>`. The trailing comments on the phrase-window members of the counting class are aligned in two different columns. Similar drift shows up in neighbouring sources: long call arguments and lambdas are wrapped by hand and no longer match the line-length rule. I want everything brought back into the house format so that formatter checks pass and later real changes produce clean, reviewable diffs.

The header's include block lists `<string_view>` before `<deque>`. Every other include is in alphabetical order, so a sorted-includes formatter pass would flag or rewrite it. The private members used for counting by chains have trailing comments in one column. `m_nodeFiles` is a longer declaration, and its comment pushes past that column, so the block reads as two alignments. The short comment on `m_useChains` also has extra spaces before its slashes. None of this affects behaviour. It is purely what the formatter would produce, and leaving it means every future edit near these lines drags unrelated whitespace into review.

I mean to let the formatter decide rather than hand-tune. The includes go into sorted order. The member comments all line up with the column that the longest declaration, `m_nodeFiles`, forces. The stray triple space after `m_useChains` collapses to one. I considered shortening the `m_nodeFiles` comment or moving it to its own line to keep the narrower column. But that changes content to suit layout, and the formatter would just realign it again anyway.

The same pass touches the other sources: member comment blocks are realigned, and hand-wrapped argument lists, conditions and lambdas are rewrapped to the line limit. I have to make sure nothing but whitespace and line breaks changes there, especially inside the `table.Fill` lambda and the chain-building test loop. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.